The import benchmark does not measure what it claims. Its "bare" baseline goes through the same Qt SQL layer as the application, so it is not a plain SQLite insert. Each side runs only once or twice, one after the other, so noise decides the ratio. The database lands in whatever temporary folder the system picks, which may be memory or disk without anyone knowing. I want an honest ratio of the import against direct SQLite inserts of the same rows, from repeated interleaved runs, with the folder reported and selectable through `--dir`. The whole process's peak memory should still be reported.

Today the program fills a fresh database with households and bills, writes the workbook, and times `ImportPaymentRecords` once. It reads back the bills and lines that run stored into `QVariant` rows. It deletes them and reinserts them through `QSqlQuery::bindValue` inside a transaction: that is the "bare" figure. Then it deletes again, imports a second time, and prints both imports as multiples of bare. Peak memory comes from `ResetPeak` and the `VmHWM:` line around the first import.

The trouble is that bare is not bare. Every value crosses `QVariant` and the Qt driver, so the baseline carries much of the overhead the import carries, and the ratio looks better than it is. There is one baseline sample and two import samples, taken in sequence, so cache warmth and disk state favour whichever runs later. `QTemporaryDir` with no template puts the database wherever the system's temp folder is. That may be tmpfs, which hides the disk cost, or a real disk, and the output does not say which.

I will read the stored rows through the SQLite C API on the connection the import used, using `bench::SqliteHandle`. Each value is kept with its storage class: integer, real, null, or anything else as bytes of text. The baseline then binds by position exactly what was stored. The insert runs between `BEGIN IMMEDIATE` and `COMMIT` on the same handle, with the two statements prepared once inside the timed region, as before.

Timing moves to the shared pair runner. Seven pairs, each import followed by a baseline run, with `DeleteImported` after each side outside the timed lambda. That way both sides face the same table sizes and similar cache state. The first import after opening is still timed and printed on its own, since it is what an operator sees first. The folder comes from `bench::BenchDir` with a `--dir` option and a default of `/var/tmp`. Its file-system kind is printed alongside the population summary, and that summary's timing still covers populating plus writing the workbook. Peak memory should be the whole process's figure printed with the pairs, so I can drop the local `ProcessMemory.h` use. The other benchmark moves to the same pair helpers, so both report alike.

There are edge cases in matching lines to bills. The old code looked up the `djh` column by name. I will compare the first column's text instead. That only holds if `djh` is the first non-`iid` column in both tables, so I check that both column lists start with "djh," and stop otherwise, alongside the existing check on the bill count. I am assuming `djh` is stored as text; if it were an integer, the text fields would both be empty and every line would attach to the first bill. That probably needs a look at the schema. Blob values would also be rebound as text, which I believe does not occur in these tables. Rows are read ordered by `iid`, so bills and their lines come back in insertion order, and the walk over lines stays linear.

What the run should pin down: the baseline inserts exactly the count of bills and lines the import stored, and the import still succeeds on every repeat after deletion. That shows `DeleteImported` fully clears what each side added. The printed ratio should be the figure against the goal of at most 2.0 passed to `PrintPairs`.